Several test files each build their own in-memory store the same way. They open ":memory:" through ModelContext::open and abort with qFatal if it fails. Some also save and abort on a failed save. The content view tests carry a private memoryStore() helper, and another test file inlines the same open-and-save steps in storeWith. This copying means any change to how a test store is made or saved has to be repeated everywhere, and the copies can drift apart. Test code that builds stores for screens should get them from one shared place, and its behaviour should stay the same.

Right now ContentViewTest has a memoryStore() function in its anonymous namespace. It opens ModelContext at ":memory:", passes an error string, and calls qFatal with "store: %s" if opening fails. Every test in the file starts with auto ctx = memoryStore(): the sidebar tests, the today-button tests, the selection tests, the live-list test, the render test, the focus-loss test and the focus-appearance test. A second test file does the same steps inline in storeWith. It opens the store, inserts a Client, then calls save and ends with qFatal("save: %s") if saving fails. That gives two copies of the open logic, and a save step that lives in only one of them.

None of this is broken. The issue is duplication. Screen tests will keep needing a fresh in-memory store, and probably a way to save one after inserting fixtures. Each new test file tends to copy the helper again, and the error messages and failure handling then drift. I want a single header of shared screen fixtures with a store() that returns std::unique_ptr<ModelContext> and a save(ModelContext*) that ends the test the same way on failure. I'll call the header screenfixtures.h.

The code points to a cheaper option: move memoryStore() out of its anonymous namespace and declare it in tests.h. I prefer a small dedicated header with its own namespace, fixtures. tests.h already declares the test classes, and fixtures are a different thing. The namespace also keeps the names short at call sites without clashing with the kv names that come in through using namespace kv. Putting save next to store means storeWith drops both of its qFatal blocks and its local error string.

The fixture has to keep the current behaviour exactly. It should open ":memory:", stop hard with a readable message if opening fails, and give the caller ownership through unique_ptr, because the tests call ctx.get() and keep the context alive for the whole window's lifetime. Each call must still return an independent store. Several tests, such as liveListsFollowTheStore, check that the client and location lists start at size 0, so sharing a context between tests would break them. save should stop the test on failure, as storeWith does now, instead of returning a bool that callers might ignore. Helpers such as addClient, which take ctx.get(), are not affected.

Beyond this file, I need to add the new header and its implementation to the test build target. I also need to switch storeWith over to fixtures::store() and fixtures::save(). Other test files probably have the same open-":memory:" code, and I should search for them and move them over too. Once the last user of memoryStore() in ContentViewTest is gone, I remove the helper. The anonymous namespace stays, because it still holds the detail-area helper and pixelRun.

For tests, the existing ContentViewTest cases are the real check. They should pass unchanged: the sidebar still shows 14 entries, the live lists still start empty, and the selection and deletion tests still work against stores that have clients in them. The other file's storeWith tests check that a saved client comes back on reload. If they pass, fixtures::save really does persist data and does not silently skip the write. A direct test of a failing open is not worth adding, since qFatal ends the process.